The threads section of precdp-perf times the wrong workloads and takes too long. It selects by name the n100 and n60 os0.4 generated classes and no-prec n=24 and n=26, and it runs every workload twice per thread count. The benchmark now has Velmar instances of 100 jobs, with layers of tens of millions of states and single DPs that run for minutes. Those are the cases where a second thread should pay off, so the thread comparison should cover them, along with no-prec n=24 and n=26. Large workloads should be timed once, not twice. Their longer names must fit the table, and the header must state how the timing is done.

Today runThreadSection keeps a workload when timedOnThreads accepts its name. That means the two no-prec names, or any name containing "n100" or "n60 os0.4". For 1 thread and then 2 threads it calls fastestOfTwo, which runs timeThreads twice and keeps the lower wall time. The header text says every run is traced with a 1 GB trace store. The name column is 28 characters wide.

The workload list now includes Velmar workloads. Their names read "velmar n100 os0 #71 uas 10M", "#72 uas 50M+" and "#31 capacity", and they carry a large flag. Under the current filter, "n100" would pick up all three. That includes the capacity one, whose layers outgrow the store. Its comment says it is stopped at 194,999,999 states and timed without the literal DP. I want the threads section to time only the Velmar DPs that finish inside the store. Both of those contain " uas ", with spaces on each side, so matching that substring selects them and leaves the capacity one out. The generated n100 and n60 classes drop out of this section. The no-prec n=24 and n=26 cases stay. The sequence section is probably dropping repeat runs of large workloads the same way, so I do the same here.

I rename fastestOfTwo to fastestRun and have it return after the first run when workload.large is set. That roughly halves the cost of minute-long DPs. A single sample is noisier, but these runs are long enough that noise matters much less. Small workloads still take the better of two runs. Keeping the 1-thread run first on the fresh store is unchanged. The header now says "untraced" and mentions the one-run rule. The Velmar names run to 28 characters, the full width of the name column, so the name column grows to 36 in both the header and the row format.

The --only filter is applied inside dpWorkloads, so this section should honour it without extra work. A check should confirm three things. The threads section lists exactly no-prec n=24, no-prec n=26 and the two Velmar uas workloads. Each large workload runs once per thread count. The identical/MISMATCH comparison still holds for them.